When the UI language is not English, Qt's own texts, such as its standard dialogs and buttons, still appear in English. They should appear in the user's language. Also, the window is only centred at start, so on a small or scaled screen it can be larger than the available area. It should be shrunk to fit that area.

Today App builds the QApplication, applies the look, and then lets Run centre the window's frame on the screen's available geometry. Nothing ever loads Qt's own translations, so Qt's stock dialogs stay in English even when the rest of the window follows the environment's language. The translator has to be installed in the constructor, right after ApplyLook and before any window is built, because widgets read their texts when they are made. App must own it, so I am adding a std::unique_ptr<QTranslator> member. It stays null for English, or when no translation can be loaded. I am declaring it after application_ and before window_, so the window is destroyed first and the translator is released before the application. The loading logic goes in a separate helper rather than inline.

Placement also moves into a shared helper. It centres the window inside its screen's available area and shrinks it where it is larger. The screenshot tool calls the same helper, so its "placement" set can picture the real start position at a given screen size and scale factor. A check should pin down that Qt's dialogs appear in Japanese under LANGUAGE=ja, and that a window larger than the available area ends up fully inside it.